The JSON plan written by the CLI lists each sheet's pieces and offcuts, but it says nothing about the order in which the sheet is cut. Users who drive a saw from this output need the guillotine cuts for each sheet, with their number, level and band, so they can follow the real cutting sequence.

Right now PanneauxJson writes, for each sheet, its dimensions, the cut length, the offcuts (Chutes) and the pieces, and then closes the object. The cutting order is worked out in the engine by OrdreDesCoupes in engine/OrdreDeCoupe.h, but it never reaches the JSON. I'll add a "Coupes" list after "Pieces". Each entry carries Numero, Niveau and the Bande rectangle, and I'll reuse RectJson so rectangles keep one format. OrdreDesCoupes needs the saw kerf, so PanneauxJson must now take traitScie, and EcrirePlanJson will pass debit.TraitScie. I'd rather reuse the engine's order than recompute the cuts in the CLI, so the printed plan and the JSON show the same thing.

The expected JSON in the CliPlan JsonDUnPetitJob test has to change. A 3000×2000 sheet holding one piece at [0,2000,1000,1500] should give two cuts. Cut 1 is level 1 with band [1000,2000,1000,0]. Cut 2 is level 2 with band [0,1500,1000,1500]. Both bands are zero-width, which fits a kerf of 0 in this job. The test should pin the numbering from 1 and the level going up when the cut direction changes.